On the performance page, importing a ticket-list or event file does not complete. The import worker reports progress and which event and performance it stored, but the window does not react: the progress display stays unchanged, the file's performance is not selected, and nothing happens when the import finishes. Separately, when a tile removes a performance's ticket-list database, the window is not told. Both flows should update the window.

The wiring function for tiles currently connects only each CRepWidget's signalError to displayMessage. The file-import worker, threadGetFile, has no wiring function, unlike threadGetDelta, whose signals already reach the progress slots, the error display and the ticket counter. The new public slots, actionSelectRepFile, actionGetRepFileTerminated and actionRepFileDropped, exist only in the header, so nothing reaches them yet. I am adding a wireThreadGetFile that follows the threadGetDelta pattern. It connects QThread::finished, the three progress signals and signalRepFile with AutoConnection, so the slots run queued on the GUI thread. I am also adding a second loop over repWidgets for signalRepFileDropped, with DirectConnection like the error signal, since tiles live on the GUI thread.

This wiring has to happen once, not per import. If it were connected at each start of the thread, every later import would fire the slots several times, so the comment says so. The wiring call still needs adding where the other wire functions are invoked, probably in the constructor. A test should import a file twice and check that the performance is selected and that the finish handling runs once each time. It should also drop a tile's file and check that the window receives the path.